The hanging-service test for the local account takes over the accounts service's bus name with a private connection and lets go of it only near the end. If a check fails before that point, the test returns early and the name stays held. The following tests' fake services then cannot take the name back, so one failure spreads into unrelated failures. The test should always give the name up, whether it passes or fails.

Today hangingService_blocksNothing opens a private system-bus connection named "stuck-accounts", registers a virtual object and the service name on it, and then runs a series of QVERIFY and QCOMPARE checks. The only QDBusConnection::disconnectFromBus call comes later, right before the real service is brought back. Every QVERIFY or QCOMPARE returns from the test function on failure, so any failure between connecting and that call skips the disconnect. The connection then keeps the service name for the rest of the run, and the later tests' fakes cannot get it.

I'll put the connection name in a local and guard the disconnect with a qScopeGuard declared before the connect block, so it runs on every way out of the function. I'm keeping the explicit disconnect in the middle of the test, because the test depends on the name being released at exactly that point for the real service to take over. A second disconnect of the same name from the guard should probably be harmless, but that is worth confirming. The guard comes after the stuck object, so the connection is released before the object it exports is destroyed. To check the fix, I can force an early failure and confirm the next test's fake service can still register the name.